The payload test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes instead of coming first, the project includes are not in alphabetical order, and the NumberTexts case table uses column padding that the formatter would not produce. The file should match what the formatter emits so format checks pass and future edits don't pick up unrelated noise.

The test currently includes gtest first and then mixes "broker/payload.h" in with the other project headers. "table/table_commands.h" comes after the tests/support headers, so that group is not sorted. The usual convention is that a test file includes the header it tests first, in its own block. That makes sure the header compiles on its own and doesn't depend on gtest or anything included before it. So I move "broker/payload.h" to the top, keep gtest in its own block, and sort the rest alphabetically: table before tests.

The NumberTexts table also has extra spaces that push the second and third columns out wider than the formatter's alignment would. I realign it to what the formatter produces. Every case string, separator and expected JSON value stays exactly the same, including the nullptr entries and the Arabic decimal separator case, so the test's behaviour doesn't change. No new test is needed. What matters is that the file compiles with the reordered includes, which also checks that payload.h is self-contained, and that the formatter reports no further changes. Other test files probably need the same cleanup, and I should check them.